Tests that read build outputs or source files look up the QUORVEX_BINARY_DIR and QUORVEX_SOURCE_DIR environment variables on their own, each with its own fallback. When a variable is unset, they quietly go looking in the wrong place. Every test should find these folders the same way, and when a needed file is missing it should say so plainly.

In this test file, a local environment() helper reads QUORVEX_BINARY_DIR or QUORVEX_SOURCE_DIR and falls back to an empty string. resources() builds the bundle's Resources path from that value, and productPanels() builds the path to plugin/processor/QuorvexUI.xml by string concatenation. With no variable set, the Resources path quietly becomes relative, and the XML path becomes /plugin/processor/QuorvexUI.xml at the filesystem root. The editor fixture falls back to "." instead, and the reference-render test does its own getenv, also falling back to ".". The three lookups have drifted apart.

I'm putting the lookup in a shared tests/support/BuildFolders header that gives filesystem paths through binary() and source(). This file drops its helper and calls those. Because the paths are now std::filesystem::path, I join the XML path with / rather than +, and std::ifstream takes the path directly. The fixture and the reference test switch over at the same time, and they use BuildFolders::missing to explain an absent file. I still need to check what binary() and source() return when the variable is unset. A test should pin down that a missing resource gives a clear message rather than an empty parse.